A container whose layout is set to flexible needs to keep its children laid out in lines at all times. Today a flexible container starts a child from its current scaled size, which can already be the result of an earlier layout pass, so the sizes drift. It also does not lay its children out again when one of them is hidden or shown, or when a child is destroyed. A grown child should shrink back when the container gets smaller. A hidden child should take no room, and removing a child should close the gap it leaves. Top-level controls should also be placed again when their form is resized.

Right now an EngineControl keeps only left, top, width and height, all of them scaled. When a flexible layout places a child, it writes that child's size through SetControlRect, so its real size is lost. Say a child with growFactor 1 grows to 340 wide in a 400-wide box. If the box shrinks to 200, the next pass starts from 340, not from the 50 it was designed at. So I need a second, unscaled size: the size last set from outside the layout. I'll add design_width and design_height. CreateEngineControl fills them from the creation size, clamped at zero. SetControlRect updates them only when PlacingByLayout() is false. That way a size the layout writes never overwrites the size the user designed. Keeping them unscaled also means a change of scale does not lose them.

Next, the parent needs to be told when its set of children changes. In SetControlVisible I compare the old and new visible values and re-lay the parent only on a real change. Placed() can run control events, and those may destroy the control, so I look it up again with FindControl before I read control->parent. In DestroyEngineControl I have to read the parent before the subtree is removed. Then I call LayOutAfterChildChange(parent) after the loop, when the doomed controls are gone. Inside that loop the local name control would now shadow the control I look up at the top, so I rename the loop variable to doomed_control. If a control has no parent, parent is 0, and LayOutAfterChildChange probably has to treat 0 as "nothing to do". I still need to check that.

Controls at the top level have no parent control to re-lay them, so a small Windows helper subclasses their form and lays those controls out on WM_SIZE. It skips SIZE_MINIMIZED. Attach, Detach and Reparent keep its watch list up to date. The test should pin down several things: space-between placement, re-layout when the box is resized, a grown child shrinking back from its designed width, a hidden child taking no room, a new child joining the line, and a destroyed child leaving it.